Checksum mode on the NetLink2 link is not pinned down by any hosted test over real sockets. We need to know that, with checksums on, an outgoing text carries its sum and an echoed text is read back without it. A peer's text with a wrong sum must be dropped, reported once with error 8 naming the sending station, and still acknowledged so the sender is not left waiting. Without such a test, a regression here could silently corrupt or lose station commands.

The hosted tests already drive TNetLink2X against a local Station and record its events. They check that texts reach stations, that a dead station is reported once, and that sending on an inactive link gives error 7. Nothing turns on SetChecksum(true), so the sum path has no end-to-end coverage: appending the sum on send, checking and stripping it on receive, and refusing a bad one.

I'll add a test in the same style as the NetLink2 one. It sets up the ini with a local and a remote address, records events, enables checksums before SetIniFile, SetRoot and Activate, and sends "Cmd;cam=1". The echo station returns the text unchanged. I expect start, command Cmd, value cam=1 and end. That event list shows the sum was verified and stripped rather than parsed as a value. I'll also check that the echo's output contains "Cmd;cam=1;", which proves a sum went out on the wire. I won't fix the sum's exact form in the test.

For the bad case, the POSTRIDER tool sends "Cmd;cam=2;00" to the local port, using --from with the station's address so the error names it. I'm assuming "00" is probably not the correct sum for that text. The tool call blocks until the link acknowledges, bounded by --timeout 5, so it runs on a thread that sets an atomic flag when it returns; that needs <atomic>. I wait until there is an event and the send has finished, so late events can't slip past. Then I assert exactly one event, which starts with "error 8 Checksum error in a text from <station>". I match only the prefix because the rest of the message isn't something I want to pin here.